The signature test suites are full of copy-paste. The SignerTrust tests and the DigitalSignInfo tests each carry the same fixture boilerplate: a command-failure hook, a skip when the signing tools or PE samples are missing, logging setup and teardown, a kit and debug capture, and a Logged helper. Several SignerTrust tests also rebuild the same "timestamped mid-2020" signing options by hand, and the code that reads a private key from a PEM file is repeated. I want one shared fixture and shared helpers, so a fix to any of this lands in one place. The tests themselves must behave exactly as they do now.

Right now SignerTrust derives straight from ::testing::Test. Its SetUpTestSuite installs FailTest as g_onCommandFailure. SetUp skips when SigningKit::Available() is false and otherwise calls SMASetLogInfo on the kit's directory. TearDown calls SMAReleaseInstance. It also owns a SigningKit kit, a DebugCapture capture, and Logged(), which searches the captured lines. The DigitalSignInfo fixture in the other suite is the same code, word for word. Any change to the skip message, the log setup or the failure hook has to be made twice today, and the two copies will drift apart.

The plan is to move that shared body into a SignerFixture header. DigitalSignInfo becomes a plain alias of it. SignerTrust derives from it and keeps only what is its own: Expired(), Signed(), and a new helper for the timestamp options. The alias is enough for DigitalSignInfo because it adds nothing. SignerTrust needs a subclass because of its extra members. Protected members such as kit and capture must stay reachable from the derived fixture and from the TEST_F bodies, so SignerFixture has to keep them protected, not private. With the capture member gone from this file, the include changes from DebugCapture.h to SignerFixture.h. If the fixture header pulls in DebugCapture itself, nothing else breaks. I still need to check that it does, and that SetUpTestSuite is inherited as gtest expects.

Four tests build the same SignOptions by hand: timestamp on, tsaTime set to kMid2020, and once a custom tsa. I'll put that into a static StampedIn2020 that takes a tsa name with a default of "tsa". The tests that never set options.tsa probably relied on SigningKit's own default TSA. I need to check that the default really is "tsa". Otherwise passing it explicitly changes which certificate signs the token. TimestampSignerMustAllowTimestamping iterates over std::string("tsa") as one of the signers, which suggests that is the name. I'll confirm in SigningKit::Sign before relying on it. AuthorityChainIsJudgedAtTheStampsTime passes its tsa2020 certificate through the parameter.

ResignToken opens the key PEM, reads it, and closes the file, the same way Countersign does in SigningKit. A ReadKey next to ReadCert removes both copies. Its behaviour has to match exactly. It returns nullptr when fopen fails and otherwise returns whatever PEM_read_PrivateKey returns, so the existing `key != nullptr` checks still hold. Ownership of the key stays with the caller as before.

In the same pass, the PE helpers Le32, PutLe32, PeFields and FieldsOf move out of SigningKit into a PeFields header that SigningKit.h includes. Callers here don't change, but anything that declared or defined them elsewhere must not end up with duplicate definitions. I'll make sure the new header provides those definitions.

This is a refactor, so the test is the suites themselves. Every SignerTrust and DigitalSignInfo case should pass, or skip, exactly as before. In particular, the expected values of Check stay the same: 1 for the stamped token, -1 for the plain expired signer, 1 for the 2020 authority stamp. The skip message and the log-based assertions through Logged must also be unchanged. If the default-TSA assumption were wrong, the timestamp tests would show it, because the token signer's extended key usage decides the outcome.